Two bugs in booking entry. On the "Ändern" tab, after the clerk changes a booking and saves, the list is read again and the current row jumps away. "Löschen" then deletes a different booking, often the day's first, not the one the clerk sees. Also, a bookings list tab open behind booking entry only refreshes when booking entry was opened from that tab. Opened any other way, the tab keeps showing stale bookings after the dialog closes. Saving must keep the clerk on the changed booking, and any open bookings list must show what is stored once booking entry closes.

SaveEdit ends by calling AfterWrite, the same path used after booking. AfterWrite sets m_refreshCountdown to 2, so the form's timer re-reads the list a couple of ticks later. That moves the current record, and BtLoeschen acts on whatever row is current. After an edit, the list should not be re-read at all: the post already stands on the changed booking. So SaveEdit will only clear the comment and record that something was written. AfterWrite keeps the countdown for new bookings and also records the write. I'm adding m_wrote, exposed as Wrote(), meaning a booking was added, changed or deleted since the window opened.

For the list behind the dialog, TFormBuch currently refreshes m_buch only after its own call to ShowBookingEntry. The other overload, on the main connection, tells nobody. Rather than have every caller refresh, I'll keep a registry of listeners keyed by an id: WhenBookingsWritten adds one and ForgetBookingsWritten removes it. TFormBuch registers in its constructor, forgets in its destructor, and skips the refresh when it has no active data set. ShowBookingEntry reads Wrote() and lets the form go before notifying anyone, and it notifies only when something was written. It iterates over a copy of the map, because a listener may forget itself during the call. Tests should pin two things. First, after Speichern with the timer ticking, the row, time and kind stay on the edited booking, and Löschen removes that booking. Second, a deletion through booking entry calls a registered listener.